The double-rounding helpers are scattered: the double-to-int32 conversions sit in the random generator's header, and storing a double and rounding to 64 bits sit in the evaluator's header. Code that only needs rounding has to include unrelated headers. The helpers should live together, with unchanged behaviour.

This header declares StoreDouble, which rounds an extended value by the control word with one fstpl. It also declares StoredDouble, a value wrapper around StoreDouble, and RoundToInt64. The evaluator source defines RoundToInt64 with a fistpll, guarded so that NaN and anything outside the open interval (-2^63, 2^63) gives INT64_MIN. Separately, the random header carries RoundToInt, TruncToInt, CeilToInt and FloorToInt. These are base-level x87 helpers, so I am moving all of them into one header under base and leaving this one to declare its constants and the evaluation entry points.

The evaluator source and the file-command code then include that header instead of the random one. NextScaled still calls StoredDouble, so the evaluator must pick it up from there. Other users of StoredDouble or RoundToInt64 that relied on this header still need a look. Tests should pin down several cases: ties to even (2.5 gives 2), that NaN, 2^63 and exactly -2^63 give INT64_MIN, and that StoredDouble rounds an extended product the same way as before.